This transfer-handling source no longer matches the project's formatting style. Long conditions break after the `||` instead of before it. Continuation parameters of `TransferManager::startsend` and `receivefile` do not line up under the opening parenthesis. Trailing comments on neighbouring members and statements are not aligned, and a few lines run past the column limit. Running the formatter over the tree produces a noisy reformat that hides real edits in review. The file, and the tests and queue code that drifted the same way, should be brought back in line with the configured style. Behaviour must not change.

The transfer manager works, but its layout disagrees with what the formatter produces. Multi-line conditions in `offerFile`, the accept and exists prompt callbacks, `onChecksumAnswered` and `onChecksumAsked` all put `||` at the end of a line. The configured style puts the operator at the start of the continuation. The parameter lists of `startsend` and `receivefile` wrap to a column that no longer sits under the opening parenthesis after `TransferManager::`. Comments trailing `wire`/`parts` are aligned with each other but sit one column further out than the configured style puts them, and those trailing `token`/`differs` and the `setParent(this)` call are each placed by hand rather than aligned as a block. The `hasha:` reply in the hasher lambda and the `Offer{...}.message()` send in `offerFile` both run past the column limit.

The cause is simply that these lines were edited without running the formatter. Every later run would rewrite them, mixing layout churn into unrelated work. I want the file to be a fixed point of the formatter, so that any future formatting output reflects only real edits.

I'll apply the formatter to the whole file rather than patch the few worst spots by hand. Hand-fixing invites a half-match that the next run undoes. Letting the tool decide also settles the awkward cases consistently. The two `refuse(...)` calls in `askExisting` whose error strings do not fit break after the opening parenthesis. The ternary chain computing `reason` in `refuse` gets its `?` columns aligned. The "partial file differs" status line moves the `+` to the start of the continuation, while the two adjacent string literals stay adjacent so the message text is unchanged.

The risk in a pure reformat is an accidental semantic edit, so I'll check that every condition keeps the same operands in the same order. The bail-out in `offerFile` still tests connection, `DisconnectClicked`, `active`, `pendingOffer`, `pausing()` and `parseControlPort`. The serial and phase guards in the prompt callbacks still compare the same fields. The `hasha:` messages keep their `name|length|checksum` shape. No include, declaration or string literal should differ beyond whitespace and line position.

The same drift exists elsewhere, so those files get the same treatment in one pass. In the queue code, the `TransferRules.h` include sorts after `TransferManager.h`. The short `Expansion` constructor collapses onto one line. The long conditions in `tick` and `FindFilesRec` move their operators to line starts. The ternary in `expandBatch` realigns, and the put-back stop message wraps. In the tests, the multi-statement `viewChanged` lambda spreads over several lines, and the block-count table is laid out in columns. Long `newRow` lines wrap, and the chained `<<` data rows for invalid ports go one value per line. These are cosmetic too, but a test file reformatted wrongly could change a row's data, so I'll read the table rows closely.

For verification, the existing transfer, queue and login tests must pass unchanged, since no behaviour moves. What really pins the outcome down is running the formatter in check mode over these files and seeing no further changes. Ideally that check runs wherever the build checks run, so the drift cannot come back unnoticed.